The admin login answers a wrong password instantly and compares it in a way whose reply time can depend on how much of a guess was right. Repeated guessing should be slowed, and response time should reveal nothing, without bothering a person who mistypes.

Today `admin_login` checks the password with a plain string `==` against `settings_.admin_password`. That comparison can stop at the first differing character, and a failure returns at once. I want two things: a comparison that walks the full length of the longer text and folds a length mismatch into the result, and a short sleep after any failed attempt. The sleep covers every kind of failure: an empty configured password, a missing or non-string field, or a wrong value.

I make the pause an `EndpointOptions` member with a 500 ms default rather than a hard-coded constant, so tests can set it to zero. The constructor copies it into a member next to `build_document_` and `cloud_`. The endpoints run on the server thread, so the sleep holds that thread too. That is probably acceptable for a rare admin action, but it is worth keeping in mind. Tests should pin down these cases: the right password authenticates, and a prefix, an extension or a same-length wrong value is refused. With a nonzero pause, a refusal takes at least that long.